Source formatting is inconsistent across the project, including its tests. Some small structs sit on one line and others are spread out. Trailing comments sit sometimes one and sometimes two spaces from the code. Test case tables pack several rows onto one line in places. Include blocks and constructor initialiser lists follow no common order or layout. Every file should follow one consistent, mechanical style, so that reviews are not cluttered by whitespace noise and contributors stop reformatting each other's code by hand. Behaviour and test expectations must stay exactly as they are.

This test file for `GeneratedCover` is formatted by hand. The `Case` structs in `HashesTheIdentifierIntoAPhase` and `TakesTheAccentOrGold` are declared on a single line. Trailing comments on the hash cases are padded to differing columns, some with two spaces before the slashes. The closing namespace comments use two spaces. The accent table packs three cases per line in a grid, which looks tidy today but will drift the moment someone adds a row. Other parts of the project show the same drift: the theme tests, the theme colour macro with its backslashes, the include blocks in the process tests, and the `TextField` constructor initialiser list.

The cause is simply that no formatter is enforced, so each file reflects whoever last edited it. I want to fix this by running one formatter configuration over the whole tree rather than hand-editing the worst spots, because a hand fix would start drifting again immediately. The layouts elsewhere suggest what that configuration should be. It probably has a column limit around 120, judging from where the macro backslashes and rewrapped calls land. It puts the leading comma before each constructor initialiser, groups system includes apart from library includes, sorts `using` declarations, breaks braced struct bodies onto separate lines, and aligns trailing comments on neighbouring lines into one column.

The one place where the formatter's output changes how a table reads is the accent case list. Without a trailing comma trick, the formatter will either bin-pack the cases or put one per line, and one per line is the better result. Each case then stands alone and diffs cleanly, and it matches the other case tables in this file. The hash table's comments are realigned in separate groups of neighbouring lines, and the long `zzz…` row keeps its comment on the same line. I need to make sure no string literal is touched. The `\u00e9` and `\U0001F3B9` escapes and all the expected hashes and phases must come through byte for byte.

Nothing behavioural changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. I should also check that the include reordering in the process tests does not break anything that relied on order, and that the formatter is the thing checked from now on, so that this stays true.